Only the SizeCode import is tested against documents that cannot be stored, such as a wrong root in the type's namespace, a namespace that has no schema, no namespace at all, text that is not well-formed, or empty text. Every other type relies on the same import path but is never checked for these cases, so a regression in one type would go unnoticed. Every type should be held to the same contract: each of these documents returns the right code (1 or 2) and an error message with the right start, and the stored item stays exactly as it was.

Right now the per-type test InvalidDocumentsLeaveTheItem in EveryType tries only two bad inputs against each type in kTypes. One is the type's own root with an Unknown attribute, which must give 2 and a message starting "XML Validation Error:". The other is a valid document of another type, Alteration for code 24 and SizeCode for everything else, which must give 1 and "Missing required <Name> element". At the end it compares the stored item with the canonical bytes. The fuller set of failure cases lives in a SizeCode-only test, DocumentFailuresLeaveTheStoreUntouched, so coverage depends on which type someone happened to write tests for.

I want to move those cases into the EveryType loop and build each one from Name(t) rather than hard-coding SizeCode. The cases are a root called Other in the type's namespace, the namespace with an X appended (which has no schema and so fails with "XSD Resource could not be found"), the root with no xmlns (fails with "XML namespace malformed"), an unclosed root, and empty text. The last two give 1 with "Unable to load XML String.". A small table with the document, the expected code and the start of the message keeps the loop short, and I will fold the two existing checks into that same table. For messages I check with rfind(..., 0) == 0, because only the prefix is stable and the rest carries validator detail. The item should still be compared once, after all the cases, against the canonical bytes from Canonical. Any of these imports that wrote partial data would break that final check.

The SizeCode-only test then becomes redundant, and I will delete it. Its one SizeCode-specific case, "size name too long" (an Entry whose ActualSize breaks the schema), has no counterpart for other types. Dropping it loses that schema-limit check for SizeCode, so it is worth confirming whether some other test covers it or whether it should stay.

One edge: the unclosed and empty documents are not well-formed, so they must fail before schema lookup and return 1, not 2. The table has to keep that ordering. The failure output should also print the document along with Name(t), so a failing case can be traced to its type and input.